Connections accepted by the local proxy are not close-on-exec, so every child process started afterwards (such as the web engine) inherits their sockets. Accepted connection sockets should never leak into spawned children. Proxy behaviour must otherwise stay unchanged.

Right now ProxyContext::Run::accept hands the work to acceptor.async_accept on a strand made from io. Asio performs the accept with plain accept(2). The new descriptor therefore has no FD_CLOEXEC, and any child the process spawns after that moment carries the connection with it. Setting the flag after the fact with fcntl leaves a window in which another thread can fork and exec. Accept4 with SOCK_CLOEXEC closes that window. So instead of async_accept, I wait for the listener to become readable with async_wait(wait_read), call ::accept4 on acceptor.native_handle() myself, and assign the descriptor to a tcp::socket built on a fresh strand, as before.

Edge cases matter here. If the wait itself fails, I skip accept4 and pass that error on. If accept4 returns below zero, I build an error_code from errno. If assign fails, I must ::close the fd myself so it does not leak. Every path still ends in on_accept with the error and socket. I assume v4 in assign, which probably matches the acceptor's protocol; I should check that. A test should start a child after a connection is accepted and confirm the socket is not among its open descriptors. It should also confirm that normal proxying still works.